The CSV check harness still calls the stream-based row writer and the short forms of the column finder and row checker, with their defaults filled in for it. The library is dropping all three: rows are now only appended to strings, and the column finder reports one more outcome. The harness must keep doing the same checks through the full calls: every record read, well-formed records round-tripping through the writer, and every row getting a verdict. Otherwise it stops building, and the table logic it guards goes untested.

Today check_csv writes the well-formed, non-blank records into a std::ostringstream through write_csv_row, after a leading "x\n" line. It then reads the stream's text back and compares the records. For the table side it calls find_columns(records[0], problem) and check_row(records[i], *columns, args). Both are inline wrappers that fill in "a", "b", a header, ',' and the missing cells {"", "NA"}. The stream writer was only a thin layer over append_csv_row. The wrappers are going away because find_columns now takes an extra bool& to flag a name that is also another column's position, and keeping a short form would hide that.

The simplest fit is to build the written-back text straight into a std::string that starts as "x\n", call append_csv_row with the default delimiter and quoting, and pass the string to read_records. That keeps the byte order mark guard and the size bound, max_record_bytes + 4 * text.size() + 16, exactly as they are. For the table checks I spell out what the wrappers did. I call find_columns with "a", "b", true, ',' and a local ambiguous flag, and check_row with {"", "NA"}. The behaviour under test stays the same. The header comment must name append_csv_row now.

I leave ambiguous unread for now. The existing rule still holds: a refused header must come with a non-empty problem, and the new outcome sets problem too. Probably worth a later check that ambiguous is never set without a refusal. The round-trip test keeps pinning down that each good record reads back with the same fields, and that the count is good.size() + 1. The row test keeps pinning down that every row gets either a message or two numbers, and that original_fields matches the header's width.